When a host hands back saved plugin state that is not valid UTF-8, it is still turned into text and parsed. Such state should be refused before any text is made of it. The current settings should be kept, and the restore notes should say why, just as they already do for an oversized state.

Right now setStateInformation asks savedStateRefusal only about sizeInBytes. If that passes, it hands the raw bytes to juce::String::fromUTF8 and then to restoreSavedState. A host may return any bytes at all, and juce::String takes only UTF-8. A Latin-1 letter, a sequence cut short, or a stray continuation byte would therefore be turned into text unchecked. It is better to judge the encoding on the host's bytes, where the size is already judged, than to inspect the String after conversion. I am adding an overload that takes the data pointer as well as the size. It checks the size first, so an oversized state keeps its existing note. It then checks the bytes with CharPointer_UTF8::isValidString and returns "refused a state that is not UTF-8 text" with the kept-settings suffix.

The processor only needs to call the new overload. The header comment should say that size and encoding are both judged on bytes. A test should feed the three kinds of bad bytes. For each one it should expect exactly that note, and that instrument and selectedTab are unchanged afterwards.